When unzipping a book's epub fails, the root view controller builds its own "Error" alert with hard-coded title, message and button text. This alert should come from a shared helper, so that it looks and reads the same wherever the app reports this failure.

Today operateBookZipFile calls ZVRZipArchive::extract into m_epubPath. If the result is not ok, it logs the message through ZVRLOG and then allocates an AlertView on the spot. That alert has the title "Error", the text "Error while unzipping the epub", no delegate and an "OK" button, and the code calls show on it. The same alert is probably built elsewhere too. Keeping the strings inline means each copy can drift on its own wording.

I'll move the alert into a shared helper in ZVRAlertUtil, with a function that shows the unzip error, and call it from here. I'll include its header. The ZVRLOG line stays, since it carries the specific error message. Control flow stays the same as well: the code still goes on to collect file names after the alert. I still need to check that the helper uses the same title, message and button. I should also find any other unzip-failure sites and point them at the helper.